Today the cells a probed file shows, in the file list and in `velmora-cli --probe`, are built straight from a whole converter engine's scattered fields. The tests for those cells must build a full engine and copy each fact into the right field, including the trick of keeping the low 32 bits of the bit rate in a second int field, only to mimic a probe. The cell code should take the plain record of facts that a probe returns. Then both the cells and their tests work from that record alone, without needing an engine at all.

Right now `CellsOfProbe` takes a `const CAVConverter&` and reads `m_llDuration`, `m_nInWidth`, `m_nInHeight`, `m_llVideoBitRate`, `m_nFpsNum`, `m_nFpsDen`, `m_nVideoProfile` and `m_nVideoCodec`. So the cell tests include the engine header and construct a `CAVConverter` per case. They also set `m_nVideoBitRate` to the truncated low 32 bits, which the cell code never reads. The probe now returns a `velmora::ProbeFacts` record, and the engine keeps it as `m_lastProbe`. That makes the record the natural input, and it drops the header dependency from the cells code.

I could keep the engine signature and just read `m_lastProbe` inside. That would still tie the cells to the engine, and every test would still need a `CAVConverter`. Taking `const velmora::ProbeFacts&` lets the window pass `g_pEngine->m_lastProbe`, lets the CLI pass what `ProbeFile` returns, and lets the tests fill a bare record. The window's sort keys switch to the same record. The window test helper `SetProbeFacts` now writes into `m_lastProbe` and resets it first. The engine's legacy fields stay in step with the record, and the engine test's `ExpectFieldsHold` checks that, including the low-32-bit int field.

In the cell tests I set the record's fields directly: `duration`, `width`, `height`, `videoBitRate`, `fpsNum`, `fpsDen`, `videoProfile`, and for the profile-name cases `videoCodec`. The int bit-rate line goes away because the record has no such field. The expected texts stay the same. A bit rate of 0 or less still gives an empty cell, and a positive one divides by 1000. The profile name still comes from codec and profile. The tests should keep pinning every designed text and name from a record that is otherwise default. The header comment now speaks of the record a probe returns, and the `av_converter.h` include is dropped from this test.